Dumping large satellite messages as text is slower than it should be. Looking up the cached display facts for an element (its key, unit and whether it is whole) costs roughly as much as writing the element out, because every line does a hash lookup even though such a message keeps alternating between the same few elements for thousands of lines. The lookup should become much cheaper for these repeated elements, with exactly the same output, and nothing stale should be used after the message's tables change.

Right now Dumper::facts looks each code up in the unordered_map facts_ on every call. On a hit it returns the stored entry. On a miss it builds an ElementFacts from find_element on tables_ and emplaces it. When a message arrives with a different tables pointer, dump clears facts_. For satellite data the same handful of codes repeat line after line, so nearly all the cost is hashing and probing for an answer we already have.

I want a small direct-mapped cache in front of the map: a fixed array of 64 slots indexed by code modulo its size, each slot holding a code and a pointer to the map's entry. A hit compares one integer and dereferences. A fully associative or LRU structure would be overkill, because a few alternating codes rarely collide in 64 slots, and on a collision we simply fall back to the map. Storing pointers is fine because unordered_map nodes keep their addresses when other elements are inserted or the map rehashes. I'll note that in a comment. The empty marker is all ones as the code, with a null pointer. This probably can't clash with a real element code, but that deserves a look.

What else has to change: clearing facts_ invalidates every pointer, so the reset path in dump must also fill the array back to empty. Otherwise a stale slot would dangle or return facts from the old tables. A test should dump two messages that use different tables but share codes and check that each gets its own keys and units. It should also repeat codes that collide modulo 64 and check the output is identical to what we produce today.